The JPEG decoder, the TIFF reader and the EXIF reader each define their own private file-closing deleter and open files with their own fopen/unique_ptr pair. I want one shared way to open a file for reading, so that all the readers open and close files the same way.

Right now the JPEG decoder's path overload of DecodeJpeg declares an anonymous-namespace CFileCloser and wraps std::fopen(path.c_str(), "rb") in a std::unique_ptr with that deleter. CTiff::ReadTiff and CExif::ReadExif carry identical copies of the struct. If one of them changes, for example to handle wide paths or different open flags, the others drift. I'll put a small imaging/open_file.h that provides a COpenFile type and an OpenForReading(path) function, and have all three call sites use it.

The call sites rely on only two things: testing the handle with !file and passing file.get() on to the FILE* overload. COpenFile therefore has to keep the unique_ptr interface, and the simplest way is probably an alias of the unique_ptr with the shared deleter. A failed open must still give a null handle, so that the early return 0 or false paths don't change. In the TIFF and EXIF readers, <memory> stops being needed once the header brings it in. A test should check that a missing path still returns 0 from DecodeJpeg and false from ReadExif, and that ReadTiff still resets the object and fails with kTiffFileNotFound.